Opening a large result in a grid on PostgreSQL through psqlODBC pulls the whole result into client memory before any rows appear. Large reads should stream from the server a batch at a time, so that big tables can be browsed without exhausting memory.

The row model takes an executed query in SetQuery and reads it lazily, but laziness on our side does not help when the driver has already buffered everything. psqlODBC only streams with declare/fetch, and that cursor ends with the transaction, so the query needs a connection of its own, separate from the logon's. The provider profile will supply the connect pairs and copy over session state such as search_path. Someone then has to own that connection for exactly as long as the query lives. The grid model already owns the query, so I let SetQuery also take an optional connection that the model owns and closes in Clear, defaulting to null so existing callers keep compiling.

Order matters. The query must close before its connection, so I declare m_ownConnection ahead of m_query and destruction runs in reverse. On re-set I reset the old query first and only then replace the connection, so the old query never outlives the connection it runs on. The rereader probably runs on the same connection, and it is already reset earlier in SetQuery. I still need to check that it is gone before the connection is, and that Clear drops it too. The callers that open streaming reads still need to create the connection and hand it over. A test should set one query with its own connection, then set another, then clear, and check that each query closes before its connection.